On the printed report, the autonomic chart's red "Max [..] / Min [..] = .. Range [1.0 ~ 1.5]" line can run past the right edge of the chart box. The report uses larger type than the screen does. The line should stay inside the box on paper. It should keep the screen's position where it fits, and the screen view should not change.

Right now DrawAutonomicChart places the ratio text at a fixed x: half the box width plus the margin M plus g.px(30). That offset works for the screen font. On the printed report the type is larger, so the same string is wider and its end can pass M + W, which is past the box. I'll build the string once and keep the usual x. Only when g.print() is true do I clamp x to min(x, M + W − textWidth(ratio)), so the text ends exactly at the box edge. I keep the screen path as it is rather than changing the offset for both, because the screen layout already fits. I also avoid shrinking the font, which would make it differ from the rest of the printout.

A test should run the report with option 20 enabled and a measure function set to a chosen character width. It should find the single "Max [" text and check three things. The text stays inside 30–180 mm. A narrow measure leaves it at the normal position. A wide measure makes it end exactly at the right edge.